Two screen tests, the stock summary total and the slow movers query, try to check what the screen does while its background value is still loading: a status label shows, only the first rows are present, and export is refused with a "please wait" prompt. Today they run the value on a real thread and hope to catch it before it finishes. If the thread wins, the test fails. They can also wait up to 20 seconds. I want these tests to hold the screen in its loading state on purpose, with no thread, so they pass the same way every time and stay fast.

Today both tests call BackgroundValue::setInPlace(false) so the work really runs on a thread. Then they click the button and check whether the status label (lbhzzt or lbzxzt) has text. They run the loading-time checks only if it does. After that they wait with QTest::qWaitFor for up to 20000 ms for the label to empty, switch in-place back on, and assert loading && arrived. This is a race. On a fast machine the answer can arrive before the label is read, and the test then fails on loading even though nothing is wrong. The whole point, seeing the screen while the value is on its way, is left to chance.

What the tests need is to control when the answer lands. In-place evaluation already runs the work synchronously in start(). So I keep computing the answer there, but when a hold is on, I store a closure that delivers it instead of emitting ready at once. The value keeps reporting isRunning() until that closure runs, which is exactly the state the screen shows while loading. Releasing the hold delivers the stored answers in order, on the window's thread. After that the test can assert the label is empty and the totals row is there without waiting on anything. I prefer this to raising the timeout or adding sleeps, because those leave the race in place and only make it rarer.

The stored closure has to cope with things that change between storing and delivery. The screen may be destroyed, so I capture the owner as a QPointer and skip the emit if it is gone. A later start() may supersede the run, so I check run->superseded before emitting. In both cases running still becomes false. On release I move the list out before calling anything, because a delivery may start new work and touch the list again. The flag and list are plain globals, not atomics, since they are only used on the window's thread. This only works with in-place evaluation on. The old tests switched it back to true, so it is probably the fixture's default, and the new tests stop toggling it.

Each test must release the hold even when a QCOMPARE returns early. Otherwise held answers would leak into later tests. I use a qScopeGuard to release on every exit, which needs the QScopeGuard include. I also release explicitly at the point where the tests expect the answer to arrive.

The tests should then pin down, with no conditionals, that while held the label has text, the model has the single P1 row, and export shows the exact "please wait" prompt. After release, the label must be empty and the summary must have two rows with a totals row at index 1, or the slow list must keep one row with kfcode hidden.